When the shell starts up and prepares a fresh work folder, it copies only sj_keisu and SYSVER.DAT from the program folder. The eccentric inclined-load study needs its tables (KS_AB.CSV and FAI30/35/40/45.CSV) in the work folder too. Without them that study cannot find its data.

The work folder is filled from the program directory by CopyInstallationFiles. It copies whatever InstallationFiles() lists, and today that list holds only sj_keisu and SYSVER.DAT. The eccentric inclined-load study reads KS_AB.CSV and the four FAI tables from the work folder, so they have to travel with the other installation files. The cleanest fix is to add the five names to that list. A separate copy step just for the study would duplicate logic that is already there. I still need to check how CopyInstallationFiles treats a file that is missing from the program folder.

The ShellTest fixture builds a fake program directory from the data folder, so it has to copy the new tables as well. Otherwise the startup test would compare against files that are not there. In StartUpPreparesAFreshWorkFolder I want each table to be non-empty and byte-identical to its program-folder copy. The non-empty check matters because a missing source on both sides would make two empty results look equal.